When a top-level window's default procedure gets WM_CONTEXTMENU, it currently forwards the message to the window's owner. Real Windows does not do this, so an owned dialog or message box can make its owner react to a right-click it never received. Context menus should bubble only from a child to its parent. WM_HELP should keep its present routing.

Right now DefProc handles WM_HELP and WM_CONTEXTMENU in one case. It picks w.parent if the window has WS_CHILD and w.owner otherwise, then forwards with Send. That routing is right for WM_HELP, since help goes from a child to its parent and from a top-level window to its owner. For WM_CONTEXTMENU it is wrong. A top-level window, such as a dialog opened from a property page or a message box, would pass the right-click up to its owner. The owner's procedure might then open its own menu, or do something else, for a click that happened in a different window.

I'll split the two messages. WM_HELP keeps the parent-or-owner logic, and I'll add a comment saying so. WM_CONTEXTMENU forwards only when the window is WS_CHILD and has a parent, and returns 0 in every other case. A child with no parent also returns 0, the same as it does now.

A test should check three things:
- a child's context menu still reaches its parent;
- an owned top-level window's context menu does not reach its owner;
- WM_HELP from an owned window still reaches the owner.